A distortion fit should be fully predictable in both memory and arithmetic. Today only a single error evaluation is known to be allocation-free; a full parameter search is not covered and may allocate as it runs. Float intermediates are also not pinned to float precision. The goal is a fit that allocates only when built, never during a search, and whose error matches a float-rounded reference bit for bit.

The current allocation test builds a fit and checks that one ComputeError call leaves the heap counter unchanged. That says nothing about TweakParameters, which probably fills the tweaker's parameter list on each search and so can grow it mid-search. I want the constructor to reserve that list for all nine parameters, so construction makes exactly one allocation and searching makes none. The test therefore has to create the FitSetup before reading the counter, because the setup may allocate on its own. It should then expect exactly one new allocation from Build, run TweakParameters with mask 0x1FF so every parameter and every error evaluation is exercised, expect no further allocation, and check that fit.evaluations exceeds 9 so the search really ran.

The arithmetic side matters because the error test compares with SameBits. The tweaker now rounds each sum, difference and product to float explicitly, including the shifted grid point grid plus shift that it maps into camera space as a target. The test's reference targets must round that same sum with RoundToFloat before calling Map, or excess precision could make them differ by a bit. The shared scene helpers, ErrorAgainst and SimulatedShifts, round the same way, so expected and actual values follow identical float steps.